In the software vertex-shader interpreter, LOG and LOGP of zero give negative infinity. A following multiply by zero then turns this into NaN, and the NaN ends up in shader outputs. Zero input should produce a large but finite negative result, so that multiplying it by zero gives zero.

In `Run`, `kOpLog` and `kOpLogp` both take `std::fabs(s0[3])`. When that value is exactly 0.0f they substitute `-std::numeric_limits<float>::infinity()`; otherwise they use `std::log2`. Under IEEE, infinity times zero is NaN. Shaders commonly scale a log result by a weight that can be zero, so that NaN spreads into positions or interpolants. I'll replace infinity with `-std::numeric_limits<float>::max()`, the most negative finite float. It is still effectively "minus a lot" for exp or compare chains, but 0 * -max is exactly 0. Clamping to some arbitrary constant such as -128 would change ordinary results, so the finite extreme is the least intrusive choice.

The LOGP path feeds `lg` into the version-1 branch. That branch computes `std::floor(lg)` for the exponent, and the mantissa derived from it needs a check that it stays finite with this huge negative value instead of dividing or scaling into infinity or NaN. I'll add a comment in LOGP explaining why the value is finite. Tests should cover LOG(0) and LOGP(0) returning -FLT_MAX in all four components (for LOGP, in the log component at least), and LOG(0) followed by a MUL by 0 producing 0, not NaN.